The reader window has no keyboard commands. Moving through the current list, going back in the title history, and similar actions all need the mouse, and pressing keys while the keyword field has focus only types into it. Users who prefer the keyboard want shortcut keys that run the same actions as the buttons and lists. These keys should also work from the keyword field, and the shortcuts should be listed in the help button's hint.

Right now the keyword field's event filter passes every key press to SearchEditKeyDown and lets the event continue to the field. Nothing in the filter can consume a key. I'm adding a window-level FormKeyDown that takes the key, its modifiers, and whether it came from the field, and returns true when it handled the key. The filter should call it first and return true on a hit, so the field never also sees that key. Otherwise the present path runs as it does now. The comment on the filter needs updating, since events no longer all pass through unchanged. The window itself gets keyPressEvent, and ConnectKeys puts the shortcuts into the help hint.

FollowTitle needs care. It disables GoToLst so the entry shown along the way isn't recorded, and then unconditionally re-enables it. Once a history-back command can navigate through FollowTitle while recording is already off, that unconditional re-enable would turn recording back on midway. So I'll save GoToLst->isEnabled() beforehand and restore that value. Tests should check that a taken key in the field doesn't insert text, that an untaken key still does, and that stepping back through history records no new title.